The startup tests, and other test files, reach a register's window by asking the document for its window controller. That ties the document to the window layer. It should stay a model of the register and leave window concerns to the window side. The lookup from a document to its controller should live with the window code instead. The tests should use that window-side lookup and keep checking exactly what they check today. That covers reopening registers with the same column widths and drawer width, and the reopen checkbox in Preferences.

Today this test file gets at a register's window only by calling windowController() on the MyDocument. The static helpers windowOf and header go through it. ARegistersWindowReopensAsItWasLeft calls it to read the table width and to open the end-of-month drawer, and again on the reopened document to compare widths. TheReopenPreferenceIsSetInPreferences chains it straight off controller.newDocument(). Every one of those calls assumes the document knows its controller.

The need is to move that knowledge off the document. The lookup becomes a free function taking the document, declared in a window-side header that this file now has to include. Whether MyDocument keeps its member accessor for a while still needs a look. If it stays, it is probably only a stopgap. I could simply leave the tests on the member, since it may still compile. But then the tests would keep the coupling alive and hide whether anything still depends on it. Switching every caller now means that removing the member later breaks nothing here. A free function also keeps the call sites almost the same shape: windowController(d)->window() reads just like before.

This is not confined to this file. The documents test, the desktop test and the undo-window fixture use the same pattern, so they need the same include and the same rewrite. Any production code that calls the member needs a look too. The only edge case at the call sites is a document passed in as a temporary, as with newDocument(). Passing the returned pointer straight into the function behaves the same as calling the member on it.

No behaviour should change, so no new test is needed here. The existing assertions are what pin it down. The reopened window keeps the table width, the drawer starts hidden, and the drawer comes back at 290 when shown. The Preferences window still has the reopenPref checkbox with its text. If these pass unchanged through the new lookup, the move is right.